When the user slides along a wall, the slide is held up by props that should not block anything: an open door's blocker spanning its doorway, or a prop that is not attached, such as one in a hidden place. The slide should pass these, just as the collision probes already do.

PropListOverlaps walks the prop list, casts each entry to rtzyProp, and reports an overlap for any prop whose collision box touches the given box. Its header comment even says the flags are not looked at. The probes only collide with attached, collidable things, so this check is stricter than they are. An open door's blocker still spans the doorway with collidable off, and a detached prop still keeps its box. Either one makes every slide past it fail, and the user is held in place. ElementListOverlaps already requires an element to be both attached and collidable. The fix is to cast to zoltProp, which has those flags, and apply the same rule. A null entry must still be skipped.

In the header I merge the two comments, since both functions now share the rule. The geometry test should cover all four flag combinations on the touching prop, plus a null entry. A user test should walk along a wall past a passable prop and past a detached prop, and check that the user gets beyond each one.